When printing the insurance list for a particular person (for example the fourth child, addressed as "K4"), the header does not show that person's own data. Their name, insurance number, insurer name and insurer location should appear. The applicant's values ("-A") must not leak in. Today the list heads with the applicant's data, which makes the printout wrong for every family member other than the applicant. The insurance list printed through the expense-page layout should carry the selected person's own name, number, insurer and place, and nothing from the applicant.

The insurance list layout is driven by the layout interpreter, which fills placeholders from the field table. A Druckauftrag carries a pKVP that names the person being printed. My inference is that the insurance header fields are resolved to the applicant's tags (suffix "A", index 0) instead of the tags for the person named in pKVP. So for K4 the header probably shows the applicant's name and insurer. That is the bug. The fix belongs where the interpreter, or the Versicherungsdaten tag mapping, turns a person-relative field into a concrete tag. It should use pKVP there rather than defaulting to the applicant. I still need to look at how other person-relative fields already resolve pKVP, so the insurance block follows the same path. That is better than special-casing the layout.

The regression test should set up a field table with both the applicant (index 0) and index 5. I expect index 5 to carry suffix K4, though I should confirm V::suffix(5). The table should hold Nachname, Versicherungsnummer, Name1 and Ort for both. The test then prints Aufwendungsseiten::Versicherungslayout from the shipped form catalogue database with pKVP set to K4, and it turns progress off so it runs headless. It should assert that every K4 value appears in the recorded texts. It should also check that no text ends in "-A". Joining the texts with a '|' separator lets that negative check anchor on the end of a text, so it catches applicant values regardless of prefix.

Edge cases: with pKVP set to the applicant, the output must stay as before. A person with no insurer data should produce empty fields, not fall back to the applicant's data. The test also needs to include the headers for the page, catalogue and interpreter types.